In the crash-test fault layer, a mark is considered durable only after a file-system-wide flush. When a replay carries the mark into a record that replaces the old one, it is the flush of that new file that should make the mark durable. Until the new record takes the old one's name, the old record still holds the mark. Today that case is modelled wrongly. The power-loss checks should treat the mark as lasting once its own file is flushed.

Right now `Write` records the call number of the first full-length marked write in `markWrite` and sets `markPending`. Only `Syncfs` clears the pending mark, by exchanging `markPending` for false. `Fsync` just forwards to `SystemCalls().Fsync` through `TableCall` and ignores the mark. So if a replay writes the mark into a fresh record and fsyncs that file before renaming it over the old one, the model still thinks the mark is unflushed. That is a false "lost on power loss" for a sequence that is really durable. Until the rename, the old record keeps the mark anyway.

I will remember which descriptor the mark went into in a new atomic `markFd`, starting at -1. `Fsync` will clear `markPending` only when it is called on that descriptor and the underlying call succeeds. A failed fsync returns -1 and leaves the mark pending. Checking the fd before the call keeps fsyncs of unrelated files from counting. Descriptor reuse after a close could confuse this, so I should probably check that `markFd` is reset wherever the other mark state is reset. A test should pin three things: fsync on the mark's file clears the pending state, fsync on another fd does not, and a failed fsync does not.